The test that a local transcription engine is killed after running too long proves little. With only a 300ms timeout, the engine may never have started and written its pid. The missing process would then pass vacuously. The test should confirm that the engine ran and was then killed.

The test KillsAnEngineThatRunsTooLongOrIsCancelled starts a fake engine that writes its pid with echo $$ to a file and then execs sleep 1000. It calls transcribe with a 300ms limit, expects the timeout message, and then checks that processExists(readPid()) is false. If the shell never got far enough to write the pid inside that window, readPid() returns empty and the check still passes. So the test cannot tell a killed engine from one that never ran.

I'll widen the limit to 2s so the engine has time to start and record itself, while sleep 1000 still guarantees the timeout fires. Before the absence check I'll assert that readPid() is not empty, with the message that the engine never started. That makes the absence check meaningful. The expected timeout message, the processExists check and the empty-workFolders check stay as they are. The cost is a slightly slower test.